The MQTT bridge gives Home Assistant no view of the board's alerts. Each alert kind should appear as a problem sensor with its details. This should work even when the serving process is not the one evaluating the alerts. In that case it has to show that board's alerts only, not every board's.

Today readActiveAlerts takes no argument. It lists every file in the runtime folder that matches the Prefix plus "*.json" pattern, and it gathers the active alerts of all running processes across all boards. That suits a combined view. But when serve bridges one board while another process evaluates the alerts, the bridge needs that board's alerts alone. Filtering the merged result afterwards would depend on each AlertStatus carrying its serial, which I would still need to check. A simpler route is to narrow the file lookup itself. When a serial is given, the entry list uses the exact file name of activeAlertsPath(serial), found through QFileInfo::fileName(). An empty serial keeps the wildcard.

The header gets a defaulted parameter, so existing callers still work without change. runServe calls this on a timer and skips it while the serial is empty. A test should check that, with two boards' files present, a given serial returns only its board's alerts, and an empty serial returns all of them.